The sync view and the Frame4 panel each wire up the same list behaviour themselves: an event filter for double-clicks on blank space, key handling for Enter and Ctrl+C, and clearing the clipboard by hand. The lists should behave the same wherever they appear, without every view repeating that code.

Today ListSync takes two plain QListView pointers. SyncView installs itself as an event filter on both lists and on their viewports. It catches every double-click, including on blank space, and catches Ctrl+C and Return/Enter. It then calls copyKeyLine or copyResultLine, which clear the clipboard first so that nothing is copied when no line is selected. The lists are becoming ListBox objects. ListBox has a doubleClickedAnywhere signal, a setEmptyCopy option and copySelectedItem, and Enter is handled by a separate EnterKeyFilter. ListSync should therefore hold ListBox pointers too. I forward-declare ListBox inside the lanshan namespace, because that is where it lives. Otherwise SyncView could not hand its m_keyList and m_resultList straight to ListSync.

The scrolling and selection syncing does not have to change. ListBox probably derives from QListView, so copyTop and copySelection can keep working through the same view API. That needs a check against listbox.h. The test driver's list() accessor and selectedRow helper move to ListBox as well.

Tests should pin down three things. The two lists keep the same top row under the wheel, the keys and the scrollbar. Ctrl+C and Enter copy the selected line text without its number. A double-click on an empty list leaves the clipboard empty.